The waveform (trace) writer only warns once when a write fails, and otherwise stays silent. Callers cannot learn whether the trace file was written intact or which error stopped it. They also cannot tell whether the trace file is the same open file as another output. That means a broken or clashing trace can go unnoticed.

Today the writer class keeps a single `_warned` flag. When a write to `_file` fails it presumably prints one warning and sets that flag so later failures stay quiet. The cause of the failure is thrown away, and nothing outside the class can ask whether the trace is complete. Callers also have no way to get at the underlying file, so they cannot check it against, say, another output that might be the same file. I want the first failing write's errno kept in an int `_error`, with 0 meaning every write went well, and exposed through `error()`. Keeping only the first error matters because later errors are usually consequences of it. A private `check()` will centralise the test after each write, so `change()` and `flush()` no longer handle errors separately. That keeps the record consistent instead of growing more flags.

I'll also expose `descriptor()` via `fileno` and `path()` so callers can compare the trace with other open files. The source file has to replace every `_warned` use with `check()`, and `_path` probably needs to be stored in the constructor if it isn't already. Whether any warning is still printed needs a decision in `check()`. Tests should pin three things: `error()` stays 0 on success, it captures the first failure (for example when writing to a full device) and is not overwritten by later failures, and `path()` returns the name the writer was opened with.